The simulated driver always starts from factory defaults, so a configuration tool tested against it never meets awkward register contents. I want a way to start the simulated driver with register values that are hard to display and write back. Examples are odd baud rates, out-of-range list values, floats that lose precision, stray bits, non-zero reserved words and overlong texts. That way the tool's round-trip handling gets exercised.

Right now RegisterImage's constructor fills words_ from kDefaults, and Device builds its image from that with nothing further. The tool's parameter pages therefore only ever read tidy factory values. A bug in formatting a float with "%f" or "%g", showing a list index beyond its items, or keeping bits beside a check box's bit 0 would go unnoticed. I am adding a second table of values beside kDefaults and a LoadEdgeValues member that overwrites the matching words. I am not adding a separate constructor, because Device already constructs the image and can simply call the loader when a new DriverOptions field is set. That has to happen before ApplyLearningOutcome and Refresh. The field stays off by default, so existing behaviour is unchanged.

The table covers the system, reciprocation, preset-speed and PID blocks. It includes a subnormal 1e-40, 3e38, 1e-7, 1234567, a 32-bit baud word pair of 14400, 0x5A5A and 0xA5A5 in reserved words, and a lock value with bit 1 set. Only words listed in the table change. A test should check that, with the option on, these words read back exactly, including the 32-bit floats through Get32. With the option off, the defaults should still be in place.